A reload requested over the control channel currently yields only the operator's one-line summary. The caller should get a structured answer instead. It should say whether the reload was refused as a config error and carry the check findings, the changed settings and each application that changed. That lets client tools act on the result without parsing prose.

Today the reload path gives one human-facing output. `ReloadSummary` turns a `ReloadPlan` into a line of text, and for dry runs it describes what would change. The plan itself already carries everything a client needs: `refused`, `findings`, `optionChanges` and per-app `differences` with a change kind and the fields involved. The control channel has no way to pass that on except as the summary string. I'll add a converter from a plan to the protocol's `ControlAnswer`, declared in the header with a forward declaration so callers of the header don't need the protocol include.

A refused plan maps to ok false with error "config_error". I'll keep the summary as the message so existing clients still see the same text, and copy the findings and option changes straight across. Unchanged apps are skipped. Application names go through `AnsiToUtf8`, because the protocol side probably expects UTF-8 while config names may be in the local code page. Tests should pin these points: a refused plan gives "config_error" and its findings; dry run is carried through; unchanged apps are left out; a non-ASCII app name arrives as UTF-8. The reload handler still needs a look so it uses this answer.